The demo project the tool writes only contains the palette and the debug character sheet. Any stage that needs block, character or item pictures, and the backgrounds of a scrolling stage, has nothing to load. The demo should write every picture its stages use, so that those stages can be opened and played without errors and so the tests can check them.

Today the header declares DemoPaletteImage and DemoDebugImage, and WriteDemoImages puts both under root/bmp. The demo stages now refer to more than that. They use block, character and item sheets by picture number. The scrolling stage also has two background layers whose files are named "bmp\BackSky.bmp" and "bmp\BackCloud.bmp". I plan to keep the sheet layouts in a separate header, DemoSheets.h. The stage code needs the background names as shared constants, so I will declare kDemoSkyPicture and kDemoCloudPicture here. That way the layer and the written file cannot drift apart.

WriteDemoImages will write every image, with each one located by the path the project stores, and no longer put a fixed pair under bmp. Stored paths use backslashes. A helper, DemoHostPath, will turn a stored path into a file under root. Tests and the writer can then share one conversion, and the separator does not break on other hosts. The writer still returns false when any file cannot be written. Tests should read back each written BMP as uncompressed 8-bit. They should check that the pictures a stage needs are drawn, meaning they are not transparent colour 0, and that the stages pass the check command against the demo project.